A female's form, opened to change her from the breeding program, has to fit whole on the smallest screen we support, 1280 by 800, title bar included. That must hold at every moment: when it opens, on each of its tabs, and after the heat and mating forms reached from the reproduction tab have opened and been cancelled. Nothing checks this today. A form that grows past the screen, or slides off it after a sub-form closes, leaves the user unable to reach its buttons or title bar. We need a regression test that pins this down on a small screen.

The reproduction tab tests already open a female's form through `open`, switch tabs with `onglet`, press buttons with `click`, and return with `back`. They never look at the form's size or position against the screen, and they run at whatever screen size the test platform gives. So a form that grows when a tab lays out its page, or is moved or resized after a sub-form closes, would go unnoticed. On a 1280 by 800 screen that matters, because the form is large.

To get a small screen I use the support in small_screen.h. A plain test, `OngletReproductionScreen.AFemalesFormStaysWholeOnTheSmallScreenAfterItsSubForms`, calls `runOnSmallScreen` with the filter "OngletReproductionOnSmallScreen.*". The fixture tests under that filter skip unless `onSmallScreen()` is true. I make `OngletReproductionOnSmallScreen` a subclass of `OngletReproduction` so it gets the same helpers and data. This probably runs the fixture in a process whose screen is set small, because a screen cannot be resized inside a running test. The skip message names the driving test so a reader knows where to look.

The check itself is a lambda. It records the screen's available geometry and the form's size at opening. At each step it expects the size to be unchanged and the outer rectangle to lie inside the available area. The outer rectangle is the position plus the size grown by `rt::win::frameMargins`, so the title bar counts. Comparing only `geometry()` would miss a title bar pushed above the top edge. I label every failure with the step and print the outer rectangle so a failing run shows where the form ended up.

The data needs a female, a male, a heat, a test and a mating, so that both "INSERTCHALEURS" and "CHANGESAILLIES" open a real sub-form. For each button I make sure the current window is an `rt::form::UpdateForm` other than `f`. I cancel it, return with `back`, and check the form is still whole. I walk all six tabs first, then the sub-forms, then return to General. Returning to General catches a page change late in the sequence.

This goes with the placement work elsewhere. `PlacementCheck` now also moves a window back to where it was placed if it lands elsewhere. List heights now count the header before the list first shows. Because of that, the size must stay exactly equal, not merely fit. I need `runtime/window.h` for `frameMargins` and `<QScreen>` for `screen()->availableGeometry()`. The form is cancelled and the call finished at the end, as in the other tests.